Writing a zip archive (new, or adding to an existing one) goes through its own temporary-file mechanism, unlike extraction and split volumes. The finished archive should reach the disk before it takes the final name. Replacing an existing archive should keep that archive's permission bits. A killed run's leftovers must still be recognised and cleaned up.

In AddFiles the loop builds a TPendingFile on ArchivFile, lets libzip write into it, and calls Commit() once zip_close succeeds. The split volume writer and the extract file are moving to the shared safe-write service, with an explicit durability level and an explicit replace or no-replace placing. The archive writer should do the same so there is one way of writing a file under a temporary name and placing it. The archive cannot be rebuilt the way an extracted file can, so I ask for TDurability::Flushed. The run is meant to overwrite the old archive, so I place it with TPlacing::Replace, not NoReplace as the volumes use. When the target already exists, I carry over its mode (st_mode & 0777) from the stat taken earlier, so replacing the file does not reset its permissions. A new archive keeps the service's default mode.

The retry loop still builds a fresh writer on each pass. When one is dropped without being placed, its temporary file should probably be removed by the service, as TPendingFile did; I still need to check that. The pending_file include can go once nothing else in this file uses it. Tests should pin down three things. The leftover check accepts the temporary name of the run's own archive and rejects that of a ".zip" volume of the same name and of an unrelated file. A replaced archive keeps its mode. A failed zip_close leaves the old archive untouched.